County search lists a ZIP code with its own main county, not the county the search matched. Searching St. Louis in Minnesota shows 55720 Cloquet as "(Carlton)", so the line seems to contradict the search. Each line should name the county the ZIP code was found through, spelled as that county's record spells it. A ZIP code matched through several counties should appear once, under the first of them. The counties-in-caps setting and the state filter should still apply.

Today each line of a county search ends with the record's own county in parentheses. For 55720 that is Carlton, even though the search reached it through St. Louis County, MN, which holds part of 55720. The Minnesota expectations accept that today: all three spellings of the query give "55720 Cloquet, MN (Carlton)" and "55802 Duluth, MN (St. Louis)". In Missouri the query "st louis" gives "(St. Louis City)" and "(St. Louis)". Those are the records' own county names, not the spelling of the county entry that matched.

I want the parenthesis to carry the name of the matched county entry, exactly as that entry spells it. So the Minnesota case becomes a loop over "Saint Louis", "St Louis" and "St. Louis". Each spelling should show up in both lines, Cloquet's as well as Duluth's. The Missouri lines should read "(St Louis City)" and "(St Louis)", without the period, because that is how the matched entries are spelled. I could keep the own county and add the matched one beside it, but that makes the lines longer and still buries the reason a ZIP code was listed.

Edge cases need care. One county entry can name a ZIP code twice, and a ZIP code can be reached through several counties; either way it must be listed once, under the first county found. The counties-in-caps setting has to apply to the matched name. A ZIP code that the state filter drops must not come back through a later county. The "ft" query in Texas should still report no matching counties. The county search tests elsewhere should cover the dedup, the caps and the filter cases.